The ctl tool's --json output uses inconsistent key styles. check-config and check-hex emit hyphenated keys such as "pic-runs", "serial-blocks" and "computed-reconciliation-value". Status emits mixed-case keys like "nH" and "pF", and gives swr as a string. Anyone scripting against the output has to cope with all of these.

All JSON keys should be lowercase snake_case ("serial_blocks", "send_packets", "nh") and readings should be numbers. Scripts and the dashboard can then read every command's output the same way. The values themselves stay the same.

Today `check-config --json` prints an object with the keys "complete", "pic-runs", "pic-bytes", "serial-blocks", "serial-bytes" and "serial-number". `check-hex --json` prints "lines", "reconciliation-value", "send-bytes", "send-packets" and "computed-reconciliation-value". Hyphens are awkward in most scripting languages, because a script cannot reach them with plain attribute access. They also don't match the status output. That is moving to snake_case, and the new history object already documents keys like "swr_bypass". I'm renaming every hyphenated key to its underscore form and keeping the values unchanged. A transition period that emits both spellings would clutter the one-object contract this test asserts, so I'm not doing that.

The file-check test compares the entire check-config object for equality, so any leftover hyphenated key or extra key fails it. That guarantees the rename is complete and adds nothing else. For check-hex I rename the keys it reads individually, "lines" stays as it is, and I keep the cross-check that "computed_reconciliation_value" equals the hex word printed in the text output and is non-zero.

Other callers have to follow. The config CLI test reads "serial_blocks" after a save. The operate tests read "nh" and "pf" and take swr as a double, with tune checking 1.1 rather than the string "1.10". Those tests also check status keys through KeysNotInSnakeCase, which probably belongs in TestSupport. The emitting code in the CLI also needs the renames, and so does any documentation or script that consumes these keys.